When I export a collage from the command line, every photo is decoded once into a reduced copy for layout and then read again for the output. No window ever shows those copies, so the first decode is wasted work. The command-line export should lay the page out from each photo's size alone and read each photo's pixels only once, at the size it covers in the output. A photo whose data breaks after a sound header should be named in the warnings and left empty.

Today `ReducedImageCache::Acquire` and `Prefetch` always decode through `LoadReducedImage` or `LoadImages` with `ReducedImageSize`. That suits the window, which draws those copies. `RunCollageCommand` only needs the photos' proportions for layout, though, and `ReadPhotosForOutput` then rereads every file at output resolution anyway. I'll give the cache a mode. The command line sets it to size-only for the length of the run and a scope guard restores it. In that mode `MakeCopy` reads the header with `ReadImageSize` and returns a light-grey image at the reduced size, or a null image when the size is empty. That keeps the rest of the code, which expects an image, unchanged.

There is an edge case. When an output read fails, the grey placeholder must not be drawn as if it were the photo. So `ReadPhotosForOutput` checks `HoldsPixels()`. It falls back to the reduced copy only when that copy holds real pixels, and otherwise records the photo with `AddMissingPhoto`. A test should export one cell holding a JPEG truncated after its header. It should expect exit code 0 and `cut.jpg` named on stderr, and the centre pixel should match an export of the same page with no photo.